The fuzz session still includes the field list from its old location and calls it directly. Now that the condition components report failures to their caller instead of showing alerts themselves, the session builds but misses them. It should again turn failures into the dialog's single alerts, so fuzz checks that count alerts stay meaningful.

Right now `Session::Session` includes `fields/fieldlist.h`, calls `FieldList::SetFields(state, grid)` and then constructs `ValueCells` with nothing more. The field list header now lives under `conditions/`. The other harnesses and tests also need the dialog's alert behaviour back: `SchemeText::LoadScheme` now returns a bool, and `SqlBuilder::CreateSQL` calls go through a test helper. So the session has to do what the dialog does around these calls. Otherwise the failures a fuzz input causes probably go unseen, and alert-count checks would pass for the wrong reason.

I'll use the shared helpers in `testsupport/scriptedalerts.h`: `Testing::setFields` for the field list and `Testing::alertFailures` on the new `ValueCells`. I won't rebuild the alerting inline, so every test and fuzz target turns failures into alerts the same way. The `alertFailures` hookup has to come right after `valueCells` is made, before any input reaches the cells. Both the serial-description and common-field paths go through the same `setFields` call. A fuzz finding should still fire when one call shows more than one alert.